Qt's own texts, such as standard dialog buttons, are always Chinese, whatever language the program itself speaks. The program can now speak English and switch languages while running. Qt's standard texts should follow the program's language, set at start-up and changed on every switch, so a window never mixes two languages.

Today ConfigureApplication makes a QTranslator owned by the app, loads qtbase_zh_CN from Qt's translations path, and installs it if the load works. Nothing can remove it later. Now that the curve windows take their language from a chosen one (the system's or --lang's, switchable at run time), that fixed install is the problem. I give ConfigureApplication a `chinese` flag that defaults to true, so current callers keep Chinese. I also add a public SpeakChinese(bool) that a language switch can call. I don't create a new translator on each switch. Instead one is loaded once, lazily, parented to qApp, and installed or removed as asked. If the load fails there is no translator, and both calls quietly do nothing, which leaves Qt's English as before. The app parameter is no longer used in that part.

Callers that read the language still need checking, so they pass `chinese` correctly and call SpeakChinese when the user switches. Tests should pin down that, after a switch to English, a window's shown words hold no Chinese, and that the number cells stay the same bytes in both languages.